The PIT keeps every speaker change it has ever recorded, and none is ever dropped. A program that sounds the speaker for hours makes that log grow without bound, and memory grows with it. The timer should keep only the changes that are still to be heard. With audio capture, every change must still reach the mix and the speaker log. With no capture, old changes may be dropped.

Today `Pit` appends each tone change to a `std::vector` in `speaker_changed` and `beep`, and never erases anything. The audio sink walks that vector with its own `tone_index_`, so the entries it has already played stay in memory. That is the leak in a long speaker run. My fix is to have the sink report how many changes it consumed, and the PIT erases those from the front. Erasing from the front of a vector is costly, so I am switching the log to a `std::deque`. The sink loses its index and instead reads from the front each time, then calls back with the count it took.

That alone does not bound a headless run, because no sink ever takes anything there. So every append goes through one recording helper. Once the log grows past a backlog limit, the helper first asks the audio sink to render up to now, which lets a capturing sink take and log its changes. Whatever is still over the limit after that is dropped, oldest first. `beep` has to use the same helper.

The test toggles the speaker three times the limit plus one, both with and without capture. It checks that the log never exceeds the limit and that the latest change (an "on") is kept. With capture, it checks that the log is empty after `finish` and that the speaker log has one line per change.